The note export in OptionRecordDialog::exportOptionNote converts the note to CR LF line endings with a hand-rolled index-walking loop that is hard to read and check. It should be simpler to follow, while every exported copy stays byte-for-byte what users get today.

Today the loop walks source.bytes with indexOf('\n'), slices each line including its newline with mid, strips any trailing '\n' and '\r' characters, and appends "\r\n". The result is correct, but the arithmetic with at and end makes it hard to see at a glance that the last line without a newline still gets one, and that an empty note yields an empty copy. Splitting on '\n' expresses "line by line" directly. After the split, the only thing left to trim from each piece is trailing '\r'.

The edge cases must match the old loop exactly. split always yields a final element. It is empty when the note ends in '\n', or when the note itself is empty, and dropping it avoids an extra blank CR LF line. When that element is not empty it is the unterminated last line and must be kept. Blank lines in the middle survive as empty pieces and still get their CR LF. Several '\r' before a newline are all removed, as before. A test should pin down these cases: an empty note, "a", "a\n", "a\r\n", "a\r\r\n", and "\n\n", with and without a trailing newline.